The label-placement source and several measurement files no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. Brace placement is mixed: some struct braces sit on their own line and some namespace braces sit on the opening line. At least one include list is out of order. As a result, the formatter flags these files, and every unrelated edit drags in whitespace noise. I want these files brought into line with the current formatting rules, with no change in behaviour, so the format check passes cleanly and later diffs show only real changes.

The placement file computes stroke shapes for items, clearance between polygons and segments, the candidate spots for a label, and the obstacles a label must avoid. All of that logic is fine. The problem is layout only. Calls such as the `std::min` over the four `distanceToSegment` values, the signatures of `appendHead`, `spotPastStrokes` and `appendCurvePieces`, and the two ternaries building `c1` and `c2` from the region corners all run longer than the width the formatter now allows. The same holds for the `plotObstacles` call in `LabelPlacer::place()`. The neighbouring files have the same overlong lines, plus struct braces on their own line where the style wants them attached, a `namespace {` that the style wants broken, and an include placed out of alphabetical order.

The cause is probably that the project's formatter settings were tightened, most likely a shorter column limit and different brace rules, while the existing sources were never reformatted. I don't want to hand-edit these into some personal idea of tidy. The right move is to run the formatter over each affected file and accept its output, so the result is reproducible and the check stays green. Hand-wrapping would drift the moment anyone reformats again.

Some of the formatter's choices look a little odd, and I'll leave them as it produces them. When a call ends with a lambda followed by another argument, as in the two `appendCurvePieces` calls for `QCPCurve` and `QCPGraph` and in `searchRoughnessCutoff`, it breaks right after the opening parenthesis and indents the arguments. The `QRectF(...).normalized().adjusted(...).intersects(region)` test in `plotObstacles` becomes one call per line. The `appendArc` call for the ellipse gets a bare opening parenthesis. Ternaries move onto a continuation line after `=`. None of this changes evaluation order or meaning. I'll check that no comment gets reflowed in a way that loses sense and that no initializer list changes shape semantically.

The header that declares `StrokeShape`, `PlotObstacles`, `LabelSpot` and `spotPastStrokes` needs the same treatment. Its declaration of `spotPastStrokes` should wrap the same way as the definition, so the two read alike. The angle and roughness measurements, the reper-point class, and the plane-versus-DXF comparison get the same mechanical pass. Reordering `numberformat.h` into the sorted include block is harmless only if no header there depends on include order. These are all self-contained project headers included by angle brackets, so I expect no issue, but the build will confirm it. Other files across the project may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

Edge cases are about correctness of the rewrite rather than behaviour. I need to make sure no token moved across a preprocessor boundary, that the namespace change in the comparison file only moved the brace, and that the rewritten ternaries still pair `top` with `left` and `bottom` with `right` the way they did before.

For verification, a behavioural test adds nothing new. What should pin this down is that the formatter, run in check mode over these files, reports no differences, that the project builds without new warnings, and that the existing label-placement and measurement tests still pass unchanged. That shows the reformat altered whitespace and nothing else.